GetLocalNow and GetUniversalNow repeat the same steps: read the current time, split off the milliseconds, break it down, and fill a SYSTEMTIME. They differ only in local versus UTC conversion. Fold them together so any future fix lands in one place, with behaviour unchanged.

Today both functions take NowUnixMillis, run it through SplitMillis into seconds and millis, and zero a std::tm. Then GetLocalNow calls ToLocalTm and GetUniversalNow calls ToUniversalTm, and both finish with TmToSystemTime. That leaves five identical lines in each and one that differs. I'll write a single helper in an anonymous namespace that takes the conversion as a function pointer of type bool(*)(int64_t, std::tm&). Each public function becomes a one-line call that passes ToLocalTm or ToUniversalTm. I chose a function pointer over a bool flag because it keeps the choice explicit at the call site, and it adds no branch inside the helper. This probably needs ToLocalTm and ToUniversalTm to have exactly that signature. I'll check that before building.

The boolean result of the conversion was ignored before, and it is still ignored, so behaviour does not change. The same goes for the tm being zero-initialised before the call. The public signatures stay as they are, so callers need no edits. The anonymous namespace keeps the helper out of the linker's view. A test should pin down that both functions still return a valid SYSTEMTIME with wMilliseconds below 1000. It should also check that local and universal readings differ by the current offset from GetTimeZoneFigures.